Many request handlers in the extension, listed-motion and status groups do the same thing: they copy the first few argument slots of the request into a record and post it to the DSP under a fixed command code. Each of these has its own hand-written function, a header declaration and a hand-kept binding row, which makes a lot of near-identical code and leaves room for the slot count in a handler to drift from the shape in its binding. I want these forwarding ids described once, as data, with no change in what any id posts or how its request is checked.

Today the extensions file has a local template, PostSlots<N>, that reads call.U32(1) through call.U32(N) into a record and calls device.PostRecord with a command code. Thirteen handlers do nothing but call it or an equivalent: the four latch handlers, the abs mode get and set, set abs home, the ring counter pair, the alarm code, and the rotary set and info pair. The one odd case is WDMKORD_ApiGnAbsUpdate, which posts a single word 0 whatever the request holds. Each one also has a row in kBindings[22], and its Shape(n) repeats the slot count by hand. The listed file has the same pattern without the template, for suspend and resume. The status file has it for set count, set multi-rev count and set one-rev pos.

The cause is simply that there is no shared way to say "id X forwards its first n slots to DSP command Y". So every group spells it out again, and the header carries static declarations for functions that hold no logic. I plan to describe each such id with one row of {id, DSP command, slots} in a constexpr table local to its file. A shared header, handlers/slot_command.h, turns that table into IdBinding rows. Those rows use a common handler and Shape(slots), so the count is written once. The hand-written handlers that still have logic stay in their own table of own bindings. The two lists are then joined into kBindings. kBindings becomes a std::array of the same length, 22 here, so a count that does not match should fail to compile rather than leave a blank row.

I could keep PostSlots and just strip the wrapper functions. But that still needs a named function per id for the binding to point at, and it stays local to one file, so the listed and status groups would go on copying records by hand. Using a table as a template argument gives one generated handler per row, with the command and count known at compile time. That fits the current fixed-size record arrays.

The zero-slot row needs care. DF_GN_ABS_UPDATE becomes {kDspAbsUpdate, 0}, and the generated handler has to post one word 0 for it, not an empty record. That matches today's behaviour, and I note it in the table comment. The order of the joined table changes: own bindings come first, then slot commands, where before they were interleaved. I still need to check that whatever looks up kBindings searches by id and does not depend on position. Ids that share a handler, like DF_SX_RMOVE and DF_SX_RMOVE_START, stay as own rows.

Other places change too. The header drops the thirteen declarations, includes <array>, and changes the type of kBindings. The listed and status headers probably need the same type change. Any code that takes kBindings as a C array, such as a registration helper sized by template, needs a look to make sure it accepts std::array. The include of handlers/motion.h moves into the main include block along with the new header.

A test should pin down, for every id in these tables, that dispatch posts the same DSP command with the same record words as before. That covers the counts of 1 through 4, abs update posting exactly one zero word, and the shapes rejecting short requests as before. The test should also check that each kBindings holds every previously bound id exactly once.